The review's CSV export builds its own row for each candidate, separate from the candidates table that the report writes. Its fields can drift from the report's column texts. The export should be the candidates table of every file read, field for field, with each candidate's mark in one extra last column. That way a reviewed export lines up with the report's own CSV.

Right now the review model writes its CSV by hand. It has number_text, optional_field and thresholds_text helpers plus its own csv_field quoting, and candidate_columns supplies the header. Nothing ties the formatting to how the report writes NAME_candidates.csv, so decimals or empty fields can come out differently. I want the report to own one table of columns, where each column has a JSON computation and a text conversion. When the review reads a candidate, I will keep the JSON record, set its file, and store the column texts on the candidate. The export then joins those texts with the report's CSV line writer and adds the mark column.

Reading the candidates with ordered_json keeps the key order. The marks file can stay on plain sorted json. The public csv_field goes away, so the review test's direct checks of it must go too. Quoting is still pinned by the full expected CSV in that test. A report-side test should compare review.csv() with the parsed m1_candidates.csv plus "mark".